The per-sample PPG function does too much work on every call. Each call looks up the channel's table, works out the beat period, reads the respiration value again for every channel, recomputes the DC and AC full scales, and converts the DC code even when it has not changed. The packet builder calls this for every channel of every output sample. That cost should come down, and the output codes and values must stay the same.

Right now `_GetPPGVoltageData(t, channel, offset, ...)` fetches the table with `PPGTable(channel)` on every call. It derives the period from `frequency` or from `length / sampleRate`, and divides `acMax` by 1000. When any modulation is on, it also calls `GetRespirationVoltage()`, once per channel per sample. `PPGBeginSample` already runs once per sample before the channel codes, so it is the natural place to read respiration. I'll have it return r, or 0 when no modulation is set. It should still advance `s_freqModPhase` only when frequency depth is nonzero and t is above 0. The period and `acMaxUnits` belong on `PPG_TABLE`, set where the table is built: `SetPPGWaveform` uses 1/Frequency, `TOLVSetPPGRawData` uses count/sampleRate, and `InstallTable` fills in the AC maximum in units.

Full-scale lookup can move into `PPGChannelScale`, which the builder calls once per packet. It gives the DC max and level, and the truncated AC max and level. On the 2112 model it also applies the AC calibration mode, capped at 2, and the factory MCU word when that word is nonzero. Because tables mostly hold a single DC level, the scale struct can also remember the last DC entry and its code, so a repeated entry skips the conversion. I want the table and scale passed in rather than cached globally, because tables are swapped under the interrupt lock. `_GetPPGVoltageData` probably stays as a wrapper that builds these pieces itself, but that still needs a look. A test should check that both the old path and the new path give the same codes and values, across modulation settings, calibration modes and changing DC entries.